Calibrating a printer currently needs the command line: the operator runs the calibrate command to print a sheet, measures it, and feeds the readings back. Nothing in the print dialog reaches this. Someone sitting at the print window should be able to start calibrating the printer they have just chosen from there, through a "Calibrate..." button. When the form has no clock to date the sheet, the button should not appear. The button should be disabled while a job runs, like the other buttons. The command line should keep behaving as it does now.

Today the steps of calibration live inside runCalibrateCommand. It reads the target name from the printer, prints the sheet dated from services.clock, turns readings into a calibration with calibrationFromSheet, and writes the result to services.calibrations. PrintForm has none of this. It knows the printer and the settings through m_d, but it has no clock. I want one object, PrinterCalibrator, that holds the printer, the store and the clock. It offers printerName, printSheet, isStored, stored and store, and both the command and the form can use it. That is better than copying the command's steps into the form, because both would then have to agree on how a failed write is reported.

In the form I add a Clock pointer to Deps, which defaults to null, and MainForm passes &services.clock. The constructor builds m_calibrator only when a clock is present and shows calibrateButton only when one was built. The calibrator lives in a unique_ptr. PrinterCalibrator is only forward-declared in the header, so the destructor has to be defined out of line in this file, after CalibrationSheet.h is included. The button is registered with the other controls and given a place in the layout. It also joins setControlsEnabled so that it is disabled during a print job. Its click raises a new onCalibrate event, and only if a calibrator exists. The form opens no dialog itself. PrintWindow listens for the event and opens a CalibrationWindow over calibrator().

The command has to keep its exit codes. It used to return 2 for bad readings and 1 for a failed write. store folds both failures into one nullopt with a reason. So when store fails, the command runs calibrationFromSheet again to tell the two cases apart. That second call probably deserves a comment. Tests should check four things: no clock means no calibrator and a hidden button; a clock gives a visible button that raises onCalibrate; the button is disabled during a job; and the command still returns 1 versus 2 as before.